The fault test for a held-open file of an earlier saver installation cannot tell the old installation from the new one. It reinstalls the same package, so "unchanged" and "fully upgraded" look identical, and it checks only that the program and uninstall entry exist. Nothing covers an upgrade that fails at its very last step while a file is held. The test should install an older version, hold one of its files, and upgrade to a newer one, both normally and with a failure at the end. The saver folder, program and uninstall entry must then be exactly the old version or exactly the new one, as the exit code says.

Today `HeldMemberNeverLeavesAHalfInstallation` builds one installer and runs it twice per member. It fingerprints the saver folder, holds a file open without sharing, and runs the same installer again. On `errFileBusy` it expects the fingerprint unchanged. Otherwise it expects exit 0, no dialogs and the same fingerprint, and the comment admits that is only because it is the same package. So a run that set the old folder aside and wrote nothing new would pass, and so would one that emptied the folder around the held file and rewrote identical bytes. The closing checks only ask whether `program()` and the uninstall entry exist, not which version they belong to.

I want two installers that really differ. The older one is `saverData()` plus an extra "only in the older.txt". The newer one is `saverData(" v2")` with program bytes "MZ saver v2". I install the newer one once on a clean system and record its state, then remove the saver. That gives a reference for "exactly new" without guessing what the installer writes. Each iteration installs the older one, records "exactly old", and asserts the two differ, so the comparison cannot pass vacuously. The state should cover more than the folder: I add a `saverState()` helper that joins the folder fingerprint, the program fingerprint, and the uninstall entry's DisplayName and UninstallString into one string.

The second axis is a failure at the very end. I run the newer installer through `e2e::runInstaller` with "/q" and, in that case, set `BRINDLEFAX_TEST_RAISE_IN` to "registerUninstall" so it fails after the files are in place. That only matters where the held folder could be moved (Wine). There the rollback has to bring the set-aside installation back, held file included. On Windows the move is refused first, so the run fails regardless. I therefore don't require a particular exit code when failing at the end. I only require that it is nonzero and the state equals "old". Without the injected failure, a nonzero exit must be `errFileBusy`. Exit 0 must not happen with the injected failure, and when it does happen it must come with no dialogs and the "new" state.

I release the held handle before comparing states. The file is held with no sharing, so reading it for the fingerprint could fail while it is held, and the held file is part of what has to come back intact. Cleanup per iteration removes the ".previous-install" folder, which can stay behind on Wine, and then calls `e2e::removeSaver`. That way every combination starts from nothing, and `expectWorkFolderGone()` still runs at the end.

`holdOpen` is duplicated as a local helper in this file and in the elevated-safety tests, and the rollback test opens its handle by hand with `CreateFileA` and `CloseHandle`. I move it into `winfs::holdOpen`, returning a `UniqueFile`, and switch all three to it. The rollback test also gets the same treatment: it records an "upgraded" state from a clean v2 install and asserts it differs from "old". It then compares against "upgraded" wherever it currently checks a couple of files or only asserts "not old".

What the test must pin down: for both members, "sub\\deeper\\notes.txt" and "big.txt", and both modes, the saver is never a mixture. Every observable part matches the old or the new reference exactly, and the exit code decides which one.